Kelvora, the tool that binds video files, .torrent files, magnet: and morvane:// links to Morvane, treats any first command-line word as its mode. So "--help" or a mistyped option is taken silently as a parameter, the windowless path runs, and nothing is explained. Kelvora should answer --help, refuse unknown options with a message, and only act on real arguments.

Today main builds the QApplication first, then reads argv[1] through QString::fromLocal8Bit and hands it to regedit. Whenever argc > 1 it returns 0 without showing the window, whatever that word is. The player and the core get the same treatment through a shared command-line parser, and Kelvora should use it as well. I declare the one positional "auto" with the help text "Bind magnet: and morvane:// links without a window." and run the parse before the QApplication exists. That way --help needs no display, and a refused line exits through finish() with its status instead of binding anything. I pick the Window mode because this is a GUI tool. The core uses Console.

After parsing, regedit gets positionalArguments().value(0), which is an empty string when nothing was given. The decision to skip the window depends on whether the positional list is empty, not on argc. An option-only invocation therefore can no longer trigger the windowless path. Translator loading and window.show() stay as they are. A test could pin down that --help and an unknown option both exit before any binding happens, and that "auto" still returns 0 without a window.